The arrow colour code in drawArrow looks up the base and hot skin colours (Skin::IndicatorArrowBase and Skin::IndicatorArrowHidhlight, with their palette fallbacks) twice: once to pick the state colour, and again inside the ground-aware fallback. The two copies can drift apart. A single definition per colour is wanted, used for both the state choice and the fallback. Drawing must not change.

Right now drawArrow picks the arrow colour in an if/else chain. Disabled takes IndicatorArrowDisabled, hot (mouse-over or selected) takes IndicatorArrowHidhlight over HighlightedText, and otherwise it takes IndicatorArrowBase over Dark. Then, when `ground` is valid, it resolves `base` and `hotColour` again with the same calls, so it can swap to the other one or dim the base when disabled. Those paired lookups are the same expression written twice. If someone later changes a fallback in one place and not the other, the arrow would differ between the plain path and the ground path.

I'll compute `base` and `hotColour` once, just after `palette`, and write the enabled branch as `hot ? hotColour : base`. The ground block then uses the same two values. The disabled colour is still looked up in its own branch, since nothing else needs it. The cost is two `extended` lookups on every call, even disabled ones without a valid `ground`, which never use them. I expect that's small, but `extended` should probably get a quick look. A test should check that enabled, hot, disabled and ground-swapped arrows come out in the same colours as before.